The mouse wheel and two-finger touchpad swipes scroll nothing unless the host installs its own scroll handler. They should scroll the innermost scroll view under the pointer that can move that way, and they should follow the screen's rotation just as touches do. Tests also need a way to turn the wheel at a display point.

Today Surface can find the window a touch at a screen point goes to, through windowForTouchAt, and it converts points between display and screen with screenTransform. It has no path that delivers a wheel's travel to a window. The SDL surface turns wheel deltas itself by mapping the origin and the delta through screenPointFromDisplay and taking the difference. It stops before that, unless m_onScroll is set. I want that difference on Surface as screenVectorFromDisplay. A vector has to be converted as two points and subtracted, because applying the full transform would add the translation. With that in place, the SDL code and the test helper can share it.

I also want Surface::scrollAt, which picks the same window a touch would and returns false when there is none. It converts the two ends of the travel with convertPointFromScreen and subtracts them, so the window's own transform rotates and scales the vector. It then hands off to Window::scrollWheel and reports whether any scroll view took the travel. Tests should check that a rotated screen scrolls along the right axis and that a point with no window returns false.